In the create-message dialog, the tab titles can end up hidden behind scroll arrows or cut off with ellipses when the dialog is narrow. Users then cannot see which tab is which. Every tab title should always show in full, and the dialog should be at least as wide as the tab bar.

CreateMessageDialog builds m_tabWidget and adds several tabs, including the content and user permissions tabs. Each has an icon and a translated title. The tab bar keeps Qt's defaults, so it can put in scroll buttons or elide the titles when the width is tight. Translated titles can be long, so that is probably where labels get lost. I'll turn off scroll buttons and set Qt::ElideNone on m_tabWidget->tabBar(). With both off, the tab bar should feed its full width into the tab widget's minimum size hint, and the dialog should then refuse to get narrower than every title needs. The other fix would be to force a fixed minimum width on the dialog. That is fragile across languages and styles, so I'm not doing it. I need to include QTabBar.

Edge case: if someone later adds many tabs, the dialog grows wide instead of scrolling, and the code comment should say that trade-off on purpose. I still need to check whether any resize or fixed-size call somewhere else in the dialog overrides the minimum width. A test should build the dialog and assert that the tab bar has scroll buttons off and ElideNone. It could also check that the dialog's minimum width is at least the tab bar's size hint width.